When a recursive get pulls a directory from the DOS side, the long names file (NUVEXA.LFN) found there is trusted to restore long names. Today there is no bound on how much of it is taken in, so an oversized file is read to the end. It should be read only up to its first MiB; any line past that is ignored and its file keeps its 8.3 alias. Writing the file and reading it back must also return every long name byte for byte, including `%`, tabs, line breaks, DEL, `;`, non-ASCII bytes, and leading or trailing spaces.

The long names file already gets careful handling on the way in. Comments are skipped, and lines naming a missing alias are ignored, as are lines that clash, duplicate, carry a bad `%` escape, name the file itself, or have no long name. Names that would escape the target are refused. The existing test covers all of that, but two things are missing. Nothing limits how much of the file is consumed, and nothing checks that the text written on the way out reads back to the same names.

I want the reading and writing of this file in one small unit with a clear surface. Setting an alias's long name, producing the file's text, parsing text against a directory listing and looking up a long name should be its whole job. That lets the round trip be tested directly, without an agent run. The size bound becomes a named constant in that unit's header. Then the end-to-end test can build its padding from the constant instead of hard-coding a size that could drift. The transfer code that reads and writes the file probably needs moving onto this unit, and I still need to check every place that does so.

For the bound, I read at most the limit's worth of bytes and parse only that. A line that begins past the limit is simply never seen. The test builds padding of comment lines until its length is strictly greater than the limit, then appends the `BEYOND.TXT` line. Because the padding alone is longer than the limit, the entry starts past the first MiB, and the file must come back under its alias. One question is a line cut off by the limit. Dropping a trailing partial line looks right, so a truncated name is never applied, but I should check whether parsing a fragment could ever produce a valid entry.

For the round trip, the existing format is an alias, a separator and a long name, with `%` escapes that the parser already validates. The writer has to escape whatever would otherwise be misread. That covers `%` itself, CR, LF, DEL and other control bytes, and the tab, which must never appear raw. Spaces at either end of the name need care too, or a parser that trims or splits on whitespace would lose them. A `;` inside the name is fine because only a line starting with `;` is a comment. Bytes of 0x80 and above pass through unchanged.

The unit test sets four aliases with awkward names, one of them `100% sure.txt`. It renders the text, then parses it back with directory entries for those aliases, since parse checks aliases against the listing. Each name must come back exactly, and the rendered text must contain no tab.

The end-to-end test adds a `BEYOND.TXT` file and expects it in the result under its alias, while every existing expectation stays as it was. That shows the bound changes nothing for normal files.